Several places create their own self-wake pipe by hand: the messenger's waker, the cancellation token, and the quit-signal watcher. Each repeats pipe setup, close-on-exec and non-blocking handling slightly differently. One shared facility should serve all of them, so the pipe behaviour is consistent and maintained in one place.

Cancellation currently holds two UniqueFd members, read_ and write_. Its constructor calls pipe() and sets FD_CLOEXEC by hand, cancel() writes one byte to write_, and descriptor() returns read_.get(), which is -1 when no pipe could be made. The messenger has its own Waker class doing nearly the same thing, with pipe2 on Linux and non-blocking ends. I'd rather fold all of these into the shared SelfPipe under platform/descriptors than keep patching each copy. The Cancellation header then holds an optional SelfPipe, because creation can fail and the class must keep working with only the condition variable. descriptor() keeps its -1 fallback by returning pipe_->readFd() only when the pipe exists.

The cancellation pipe has to be opened for blocking reads. Its byte is never drained, so the descriptor stays readable once cancelled. Tests should pin that descriptor() is readable after cancel(), and that it is -1 without a pipe while cancelled() and waitFor() still see the cancel.